Received messages and the menus' message commands do not work from the running program. Opening a stored note or phone message, showing a note that arrives live, and using the menus to compose a note or phone message to someone should each open the right window. The program's entry point already wires up the bulletin board and admin windows, but it does nothing for messages. The messages module's windows should be reachable from the rest of the application the same way the other modules are.

Today main installs concrete implementations for several window interfaces, such as BulletinWindows and AdminWindows, each through a ScopedOverride that lives as long as main's scope. The messages module probably exposes two similar seams, ReceivedMessages and MessageWindows, with setters setReceivedMessages and setMessageWindows. Nothing installs implementations for them, so callers that go through those interfaces reach no real window, and that is why received-message and compose actions do nothing.

I follow the existing pattern. In the anonymous namespace I add one small class per interface. The received-messages class sends openNote and openPM to frmReceivedNote::openStored and frmReceivedPhone::openStored, and sends openNoteIndirect to frmReceivedNote::openLive with the sender id, time, date, subject and body. The message-windows class sends sendNote and sendPhone to openNoteComposer and openPhoneComposer, which come from messageopeners. I install both next to the others, before SingleInstance is built, so they are in place for the whole run and are removed when main returns.

I keep these adapters in main rather than having the messages module register itself. That matches how the bulletin and admin modules are wired and keeps the interfaces free of widget dependencies, which is probably what lets other code be tested against fakes. I still need to confirm that the header names and the exact override signatures match the interface declarations, especially the qint32 ids. A test belongs on the interface side: install a fake through each setter and check that the menu and notification code calls the matching method with the right arguments. The thin adapters here need no test beyond compiling.